When a Python signal handler starts its own search while another search is running, the outer search can no longer be interrupted once the inner one finishes. The outer search should still respond to Ctrl-C and other signals after any nested search completes.

Right now StopHookScope sets flipcore::g_stop_check to python_signal_raised when it is constructed and sets it back to nullptr when it is destroyed. That is fine with a single search. But PyErr_CheckSignals runs Python signal handlers, and a handler can call back into a binding like minimax_moves and start a second search. When that inner scope ends, it clears the hook. The outer search keeps running with no stop check, so signals are ignored until it finishes on its own.

My fix is to have the scope save whatever hook is installed when it starts and put that value back when it ends. That way nesting works like a stack at any depth, and the outermost scope still ends with nullptr. It also works when an exception unwinds the inner scope. I store the saved hook as flipcore::StopCheck. I'm assuming that type is the type of g_stop_check, which I need to confirm. Copying stays deleted. A test should start a search, trigger a signal whose handler runs a nested search, and check that the outer search can still be interrupted afterward.